The test helpers for this file still scan pixels by hand. They check whether a region is all white, and they find the dark text inside a box. Another test file already has a helper that takes the bounding box of picked pixels. I want these checks to use one shared version of that scan, so the dark threshold and the scanning loop are defined in a single place.

Right now AllWhite walks every pixel of the region and returns false on the first one that is not kWhite. TextFitsInside walks the box's inside and grows a rectangle around each pixel whose qGray is below 96. It then checks that the rectangle is non-empty and sits inside the inner area shrunk by one pixel on each side. Another test file has the same loop as InkIn, plus a Dark predicate with that same 96 threshold. That makes two copies of one idea, and the threshold could drift apart between them. I'm moving InkIn and Dark into the shared test header so both files can use them. Dark can be inline there, and the header needs <algorithm> and <vector>.

With that in place, AllWhite becomes "the ink box of non-white pixels is empty". TextFitsInside becomes InkIn with Dark, followed by the same containment test. The results should not change. An empty QRect united with single pixels gives the same bounding box the old loop built, and an empty ink box matches the old early return. AllWhite no longer stops at the first non-white pixel, which only matters for speed. The existing tests that use these helpers should still pass unchanged, and the file that drops its local copies still needs to compile against the header versions.